When a run is given just one file name, it still sorts the names and so calls the desktop's lower-case mapping. On Linux that mapping loads a locale, which takes about a third of a run's memory. A single file has nothing to order, so it should skip that cost. The output must stay the same.

Today MakePasteLines always calls SortByName on the file names. The comparison key it passes goes through services.desktop.ToLower, so even a one-element list pays for the platform's lower-case mapping. On Linux that means loading a locale, a third of a run's memory. Ordering one name cannot change anything. The cheapest fix is to guard the sort with file_names.size() > 1 and leave SortByName and ToLower alone. I could instead make SortByName lazy or make ToLower defer the locale, but the guard keeps the saving in one visible place. An empty list also skips the sort, which is harmless.

For tests, ScriptedDesktop needs a lower_case_calls counter that ToLower increments. In the several-files test I reset that counter, start a run with one path such as C:\Web\img2.gif, and check three things: the run succeeds, the clipboard holds the expected line, and ToLower was never called.